When the game is sitting still, for example waiting on a menu or a text box, the window still runs frames at the full steady rate. Nothing changes on screen, but the CPU stays busy, which drains laptop batteries and wakes the machine for nothing. The idle game should sleep until input arrives, while anything that is still animating, playing sound, replaying input or being recorded keeps running at the normal rate.

Right now RunOnce on the application always processes events and then runs a paced frame. Draw already avoids presenting an unchanged picture, but stepping and pacing still run at the steady frame rate even when nothing can change. I want the frame client to report how long it may safely sleep. The main window passes that number to the pump, and the pump blocks in the platform's WaitEvent. When the wait returns false, meaning a real sleep happened, the pump resets m_fps so the gap is not reported as a stall or treated as lateness to catch up. I prefer this to lowering the frame rate, because input still gets answered the moment it arrives.

The client answer has to be conservative. Any run that counts frames, uses a fixed clock, reads an input file, auto-clicks, takes frame shots, writes sound out or watches has to keep every frame, so those return 0. A pending draw or a closing window also returns 0. The sleep is also ruled out unless the engine is waiting only for input, the display is still, the input has settled, no mixer voice is active and the controls are not waiting for an answer. For settled input I need IsSettled on the input base, which means no key is down and nothing injected is queued, plus a check that no finger is touching. A cursor that is counting down to auto-hide caps the sleep, so it still hides on time, and 100 ms caps everything as a safety net. Tests should cover the headless WaitEvent sleeping on the platform clock and the fps reset after a sleep.